The CSV list writer decides where the capacity lines go and how the output kind shapes the listing by comparing raw integers from the settings record. It tests capacityPosition against 0 and 1, and outputKindIndex against 1 for "folders only" and 2 for "folder with file name". A reader has to remember what each number means, and the same choices are spelled out separately in the other writers. The CSV writer should express these choices by meaning, consistent with the rest of the writers. Its output must not change.

Today CsvListWriter::write copies s_.outputKindIndex into an int called mode. It then tests mode != 1 in three places: before the per-folder total, before the folder line and heading, and before each file line. It tests mode == 2 to decide whether a file line carries its folder when writeTargetFolder is set. The capacity lines are written when capacityPosition == 0 before the entries and when it equals 1 after them. The settings record now names these values. OutputKind gives FoldersOnly = 1 and FolderWithFileName = 2, and capacityAtTop and capacityAtBottom test the same 0 and 1. So I can switch to the named forms, and the comparisons keep exactly the same meaning.

I leave the record fields as int32, because their memory image is the file format, and convert with outputKind() when reading. I don't want to clamp or validate the value here. A damaged file may hold a number that matches no name. With the cast, such a value still behaves as before: it is not FoldersOnly, so folders and files are written, and it is not FolderWithFileName. Likewise a capacityPosition that is neither 0 nor 1 still writes no capacity lines at all. A switch over OutputKind would tempt me into a default branch that changes this, so I keep plain inequality tests.

The HTML writer takes the same capacity helpers, and the text and tree code move to named piece and style values, so the writers stay consistent. A test should compare the CSV output for each output kind and each capacity position against the current output. It should include an out-of-range outputKindIndex and an out-of-range capacityPosition, and confirm these are unchanged.